The kernel's voice bank starts every sound setting from hand-typed literals such as 0.4, 110 and 0.65. The glide time also comes from its own separate constant. Nothing ties these numbers to the defaults that the engine assumes for a freshly created or reset instance. If one side is edited, the kernel and the engine silently disagree about what a new instance sounds like. I want a single authoritative set of parameter defaults that both the kernel's initial state and the engine's view of a new instance come from.

Right now GongVoiceBank initialises its twenty-three sound-setting members, instrument through glideDepth, with literal doubles. glideTime takes GLIDE_SECONDS, which is a bare 0.85 in the constants header. The engine needs the same plain values for parameters 0..25 at create and reset. Keeping two hand-maintained copies in step is the real problem. Today the values agree, so nothing is broken yet, but the next tweak to a default would drift unless someone remembers both places.

I'll put one table in the public kernel header, inside the C++-only section, because the engine consumes that header anyway. A constexpr parameterDefault(index) accessor in the constants header reads from it. Each member initialiser becomes parameterDefault(n) using the setGongParam index. GLIDE_SECONDS becomes parameterDefault(23), so glideTime follows too. I'm not building a name-keyed lookup, because the member order already matches the parameter indices and the comment states 0..23. sampleRate and strikeCount are not parameters, so they keep their literals. The key thing to check is that each index lines up with its member, e.g. 16 with baseFreq and 22 with glideDepth. An off-by-one would compile silently.

The values must not change: every table entry has to equal the literal it replaces. Indices 24 and 25 are performance settings the bank doesn't hold. A test should assert that a default-constructed GongVoiceBank's fields equal TAVIK_KERNEL_PARAMETER_DEFAULTS at the matching indices, with glideTime checked against index 23. The engine side probably needs updating to read the same table, and that still needs a look.